In the SQL report designer dialog, the condition grids and the output grid show their data, but the user cannot edit a value in place. Clicking a condition's value cell should open the right editor over that cell: a yes/no choice, a user pick, a lookup list, a date or time with an optional range, an example value, or a period. The grids also lack working insert, delete, show/hide-all and output-column commands. Without these, the designer can only display a definition and cannot be used to build one.

Right now the dialog builds its field pickers, title inputs and the grids. `showConditionGrid` and `showOutputGrid` write the model into the FlexGrids. Nothing lays an editor over a cell, so a value in a condition row cannot be typed or chosen. `showOutputGrid` also uses a `QSignalBlocker` on the horizontal header so that its own redraw does not count as a user edit. That guard is too narrow once cell editors react to grid signals.

My plan is to keep all the editor widgets as members of the dialog. They are built once in a `buildEditors` step that `build()` calls, and a `CellOverlay` member positions the active one over the cell. This reuses the platform overlay and does not subclass the grid. The editors are the yes/no, user and data combos, a date/time panel with four `QDateTimeEdit`s (date, time, to-date, to-time), an example panel and a period panel. The example and period panels both have a combo with a "given" entry that reveals free inputs. I give these panels shared helpers (`loadPanel`, `panelText`, `showPanelInputs`) so the two do not drift apart. I replace the header blocker with a `rendering_` flag, saved and restored around each render so nested calls stay correct, which every handler can check.

Several edge cases need care. A thin `Command1` button serves as a focus sink, so that when an editor closes, focus does not land on a grid and start another edit. The overlay has to follow the grids as they scroll, which is why it watches both condition grids. When "show all" is toggled, the general grid's header row must stay visible. So the check that hides row 0 must also look at `CmdAll`'s caption, and I store the grid's old geometry in `savedGeneral_` to restore it afterwards. The period popup menu needs an owner, held in a `unique_ptr`, and must be released in `FormUnload`.

Tests should pin down three things. A value committed from each editor should reach the right condition cell and the model. Re-rendering must not trigger edit handlers. Toggling show/hide-all and then back should leave the general grid exactly where it started.